The manager now has to treat persistent blacklist changes carefully. A persistent add or delete whose rule file cannot be saved should fail and leave the filter as it was. A delete should save the rule file only when the entry it removed was persistent. The test fake of the IP filter cannot support tests of this yet. It keeps no record of what it holds, it cannot look an entry up, and its clears do nothing. Its saves also succeed whenever a path is given. The fake needs to model its contents and let tests make saves fail.

Today FakeIpFilter only records the scopes that were added successfully. `del_scope` returns the scripted `del_status_` and ignores its argument. `clear_all`, `clear_temp` and `clear_persis` simply return the common status. `save_persis` answers 0 for any non-empty path and 2 otherwise. The manager now probably needs `find_scope` on the rule-set interface, so it can learn what an entry was before changing it. That lets it tell whether a delete removed a persistent entry, and lets it put the entry back when a save fails. The fake has to override that call, and it needs real state for the answer to mean anything.

I'll keep a map from the (start_ip, end_ip) pair to time_out. The filter matches by start and end, so a later add over the same range simply replaces the time-out, and `entries()` comes out in range order. A successful `add_scope` writes into the map. `del_scope` erases only when `del_status_` is 0, so a refused delete leaves the map untouched. `find_scope` returns the common status if one is set and 2 for a missing range; otherwise it fills in time_out. The clears go through a private `clear(ListKind)`. `kAll` drops everything, `kPersis` drops the entries with time_out 0, and `kTemp` drops the rest. The query lists stay scripted separately through `set_list`, and the header comment has to say so. `set_save_status` makes saves fail on demand. An empty or null path now answers 22, so that case stays distinct from a scripted failure. `reset` must clear both the map and the new status.

Several manager tests should pin this down. One should check that a delete naming a time-out still saves when it removes a persistent entry. Another should check that removing a temporary entry does not save. A refused delete should save nothing. Finally, with saves failing, a new persistent add and a temporary-to-persistent add should return kBlRuleFailed and leave `entries()` unchanged, while a temporary add still succeeds.